Search hits are printed either as escaped lines or as NUL-terminated raw records. Today the escaped form only handles tab, backslash and newline. Any other control character in a document's name or snippet reaches the terminal as is: ESC, BEL, CR, backspace, DEL, the C1 CSI and OSC sequences. So can bytes that are not UTF-8. Such bytes can clear the screen, set the title or garble the output. In raw records, a NUL inside a field cuts the record short, and what follows reads as a forged record of its own. Escaped output should never act on the terminal, while umlauts stay readable. Raw records should keep each field as one field.

Today FormatHit with escaped output writes the path, the number and the snippet joined by tabs, ending in a newline. Inside each field it turns a tab into \t, a backslash into \\ and a newline into \n. Every other byte passes through untouched. The raw form joins the same fields with tabs and ends the record with a NUL, but it does not look inside the fields. So a name carrying ESC [2J, a BEL, a CR, a lone 0x9b byte or the UTF-8 encoding of U+009B goes straight to the terminal. A NUL inside the path or the snippet ends the record early, and a snippet like "x\0/etc/passwd\t1\tforged" then reads as a second, invented hit.

For the escaped form I keep \t, \n and \\ as they are and write every other C0 control byte as \xNN in lowercase hex. That covers NUL as \x00 and CR as \x0d, not \r. DEL becomes \x7f. I decode the field as UTF-8 as I go. A well-formed multibyte sequence passes through unchanged unless it encodes a C1 control (U+0080 to U+009F); then each of its bytes is escaped, so U+009B comes out as \xc2\x9b. A byte that does not start or continue valid UTF-8, such as the Latin-1 0xfc in "Müller" or a bare 0x9b, becomes \xNN on its own. Escaping all non-ASCII would be simpler, but it would mangle umlauts and the «» hit markers, and the snippet must stay readable.

For the raw form I drop NUL bytes from each field and leave everything else alone. Tabs, newlines and escape sequences stay, because a consumer reading NUL-separated records is not a terminal and wants the fields as they are. Refusing the whole hit would also work, but dropping the NUL keeps the result visible and is enough to stop a field from splitting into records. The backslash that ends an OSC (ESC \) needs care: in escaped output it must come out doubled after the \x1b. The other escapes come out in the same \x form.

The test turns into a table that checks both forms for each case. One case is the existing tab, backslash and newline path. Another is a path with ESC[2J plus a snippet holding BEL, CR, backspace, DEL, the two-byte CSI and an OSC ended by ST. A third is a Latin-1 name with a lone CSI byte next to a real umlaut. The last has NUL inside both path and snippet, including the forged-record shape. SCOPED_TRACE on the escaped line shows which row fails. The GroupedNumber checks stay as they are.